The command that the printer shows for a set of convert words can differ from what a real run hands to ffmpeg. A run reads the source file to pick its streams, but the printer translates the words without reading the source, so the streams it names may not be the ones a run picks. The printed line should be the command a run would execute, so users can trust it for checking or reuse.

Today EncoderRunner keeps its own ReadSource in an anonymous namespace. It probes only regular files with MediaProbe::Probe and returns -1 for anything else, because probing a pipe or device would consume input that ffmpeg must read. It passes this reader to OptionTranslator::Translate. FfmpegCommandPrinter calls Translate with no reader, which is why its stream choice can drift from a run's. I could copy ReadSource into the printer, but two copies would drift apart. Instead I'll move it into a shared SourceFileReader::Read that both callers use. The shared reader has to keep the regular-file guard, so a piped source still goes unprobed in both places. Once the runner no longer probes, it can drop its media/MediaInfo.h and media/MediaProbe.h includes. At the same time I'll point the LineSplitter alias at CLineSplitter from mvutil rather than EncoderContract::LineSplitter. I still need to check that the splitting behaviour there is the same.

The printer also needs to strip progress words from both the main and first-pass arguments, since those belong to the runner's own reporting and not to the user's command. Tests should check that, for a source with several streams, the printed arguments match the ones Translate gives the runner. They should also check that a non-regular path is not probed, and that the printed line contains no progress options in either pass.